Three problems show up in the match-event editors (goals, substitutions). First, the match strip at the top is too narrow for two 30-character team names, so long matches scroll and the start of the name is hidden. Second, a rating cannot be removed: emptying a substitution's rating box and saving keeps the old rating. Third, a player name typed in different letter case, or padded with blanks, is saved as typed and not as the squad spells it, and a name of blanks only gets past the "player required" check. All three should be fixed.

The match box gets its minimum width from the bold font's advance of 40 'n' characters. The comment above it says the box should hold two 30-character team names side by side, and 40 characters does not cover that. The calculation also leaves out the room a line edit keeps around its text and the width of its frame. So a long match such as "Associazione Calcio Fiorentina - Unione Calcio Sampdoria Genova" does not fit, and the box scrolls its start out of view. I will work out the width from the box itself. I fill a QStyleOptionFrame from the widget, set its lineWidth from PM_DefaultFrameWidth when the box has a frame, and measure the text in the box's own font. I add 2 pixels on each side for the text margin, then ask the style's sizeFromContents for CT_LineEdit. The text measured is a 30-character name, " - ", and another 30-character name. That 30 becomes a constant, and I also pass it to the team combo's setMinimumContentsLength so the two widths cannot drift apart.

The rating is handled in Salva, which copies voto.voto straight into the save. An empty box gives no value, and no value means "leave VOTO as stored", so a rating that has been cleared never goes away. The fix needs to know what the box showed when the record was loaded or last saved. The substitutions window will keep that text and pass it, together with the current text, to a new helper. The helper returns the typed rating if it parses. If the box is now blank and did show something before, it returns a null double QVariant so VOTO becomes Null. In every other case it returns nothing, and the stored value stays. I do not treat every empty box as Null: a box that was empty on load and is still empty should not write Null into a record the user never touched. Text that is not a rating is already rejected through voto.rifiuto before this point, so returning nothing in that case is only a fallback.

The player name comes from GiocatoreScelto. It trims the text, prefers the selected entry, looks for an exact match first and then a case-insensitive one, but it returns only the code. The callers then save currentText() as it was typed. So "rossi" is saved even when the squad entry is "Rossi", and surrounding blanks are saved too. The empty check also uses the untrimmed currentText(), which lets a name of blanks only through.

I will move the entry lookup into an internal function that returns an index. GiocatoreNominato will return the entry's code with the entry's own text, or GIOCATORE_NON_IN_ROSA with the trimmed typed text. GiocatoreScelto then becomes a thin wrapper around it, so both share one matching rule. A name of blanks only ends up as empty text, and the required-player checks in the goals and substitutions windows can test that text instead of currentText(). Those windows, and the header declaring the two new functions, need to change at the same time. The saves there also need to refresh their headings after a save.

For edge cases: a typed name with no matching entry keeps its code of -1 and its trimmed text. When two entries differ only in letter case, an exact match on the selected entry still wins. For the rating, a box that showed only blanks counts as having shown nothing.

The tests should open a match between teams with long names, move the cursor to the end of the match box, and check after painting that the cursor sits at or beyond the full width of the text, which shows that nothing has scrolled. Further tests should clear a stored rating and find Null saved, type a squad player in a different letter case and find the squad's spelling saved, and try a name of blanks only and see the save refused.